The "lock-out warning, still written" case in the setup tool tests is meant to check the full binary contents written to /local/sta_ip.cfg for a static IP setting. The expected value loses the bytes that follow the first zero byte, so it does not cover the whole record.

The expected payload is built with QString::fromLatin1 from a narrow string literal full of hex escapes. The fourth byte of the netmask is \x00, and fromLatin1 given a plain const char* stops at the first NUL. So the expected string ends after the three 0xff bytes. The final mask byte and the whole gateway 10.0.0.1 are never part of the expectation. Whatever the comparison then does, the test does not pin the gateway bytes, which are the point of this row.

I'd rather not pass an explicit length with the literal, because that is fragile to edits. Building the bytes with QByteArray::fromHex from the same twelve bytes as hex text keeps embedded zeros. fromLatin1 then takes the QByteArray with its real size, giving all twelve characters. The other rows use plain text payloads and are probably unaffected. The case should now require the exact 12-byte image: IP, mask, then gateway.